The intake fuzzer builds its own QGuiApplication lazily on the first input. It never does anything to keep Qt settings away from the user's own settings store, so a fuzz run could read or write real preferences. It should set up its application the same way as the other fuzz targets, once, before any input runs, and keep settings isolated. The existing log filtering and image allocation limit should stay.

Today the fuzzer has a function-local static, app(), that sets QT_QPA_PLATFORM to offscreen and applies the logging filter rules and QImageReader's allocation limit of 1024. It then constructs a QGuiApplication, and LLVMFuzzerTestOneInput calls it on every input. Setup therefore happens on the first test case rather than before fuzzing starts, and nothing redirects where QSettings writes. The controller and document code this target drives may persist settings, so a run could touch the user's real configuration.

I'd rather not copy a settings-isolation fix into each target. I'll use a shared startup helper in a fuzz application header, fuzz::startGuiApplication, called from LLVMFuzzerInitialize. It probably also covers the offscreen platform. I still need to check that it does that, and that it keeps the application object alive for the whole process. The filter rules and the allocation limit stay here, because they are specific to this target, and I'll set them right after startup. The QGuiApplication include goes away, and the build has to link the helper into this target. A quick check is that a short run leaves the user's settings untouched.